The tests that make a program lose its database lock assume the lock file alone guards the folder. Once the folder itself is locked, taking the lock file away no longer lets another program in. Keep these tests covering the lock-file-only case, as on file systems without folder locks.

`TFolderLock` now also locks the folder itself, so a holder can report `holdsFolder()`. In the StudyRoads test `aTestWhoseLockIsLost_keepsItsStudyWholeForTheNextWriterToList`, the lock file is taken away and another program is expected to become the folder's writer. With the folder lock still held, that program only reviews and never writes, so the test no longer reaches the lost-lock state it is meant to check. I could rework the test to defeat the folder lock, but `TFolderLock::useFolderLocks(false)` already offers that. The case still matters on file systems where only the lock file guards the folder, so I want to keep it rather than drop it.

I'll put a scoped guard at the top of the test. It switches folder locks off for its lifetime, probably through `TFolderLock::useFolderLocks(false)`, and restores them on exit so later tests see normal behaviour. The guard has to exist before the database takes its lock. I still need to check whether this fixture opens the database before the test body runs; if it does, the database must be opened again after the guard, as one report-form test needs. The same guard goes into the other lost-lock tests. The assertions stay the same: after the lock is lost, the study is left whole and is listed as new or not at all for the next writer.